Building the work list for a folder of MP3s opens each file more often than it needs to. The tags are read during decoding, and then the first MP3 of a disc without picture files is opened again just to pull out its cover and learn what kind of picture it is. The "has a cover" answer is also too loose: any embedded picture counts, even one that cannot be shown. One read of a file should say whether it has a displayable cover and what extension the picture row will get. The tag reader should also stop allocating buffers for every file.

Today LeeEtiquetas sets e.portada as soon as the ID3v2 tag has any APIC frame or the APEv2 tag has the cover key. DamePortada is a separate entry point. It opens the file again, picks the front cover (or else the first picture), falls back to the APE item, and passes the bytes through ComoFichero to get bytes plus an extension. The analysis uses e.portada as a hint and then still calls DamePortada to get the extension for the picture row's name. Rows the analysis did not read get LeeEtiquetas and then DamePortada, which means two full opens. A flag that said yes can also end in nothing, when the picture is empty or cannot be decoded.

The fix is for the tag read to produce the extension itself. The choice of which picture counts as the cover moves out of DamePortada into a shared helper that returns the raw cover bytes, or nothing. LeeEtiquetas calls it on the file it already has open, derives an extension, and sets portada only when that extension is non-empty. DamePortada becomes ComoFichero applied to the same helper's output. Because both paths choose the picture the same way, the extension recorded at analysis time should match what DamePortada gives when recording. The struct gains an extensionPortada field.

To work out the extension I avoid running ComoFichero itself during analysis, since that would re-encode every cover. JPEG and GIF are recognised by their leading bytes and map to ".jpg" and ".gif". Only other kinds are decoded with QImage::fromData. If that decode succeeds the extension is ".jpg", probably because ComoFichero turns such pictures into JPEG; I still need to check that this matches ComoFichero exactly. If it fails, the extension is empty. The picture bytes are already in memory once TagLib has parsed the tag, so the extra cost should be a copy, plus a decode for uncommon formats. The helper also drops an ID3 picture whose data is empty so the APE fallback is reached.

On the analysis side, the per-row vector of signed chars goes away. In its place comes a lazily filled cache of optional EtiquetasFichero that both the tag candidate and the cover step read from. A file is then opened at most once, and a file a mask settles on its own is not opened unless it is the first MP3 of a disc without picture files. PortadasDeFicheros takes a lookup function, and the cover row is named from e->extensionPortada. The header and context comments need updating to say that the etiquetas flag also governs covers.

The in-memory stream that serves TagLib reads caches the first and last 4 KiB of the file in two QByteArrays, allocated anew for every file. I replace them with a small struct that holds a fixed std::array of kTrozo bytes, the offset it was read from, and a count that is -1 until it has been read. A failed read is remembered as 0 so it is not retried, the same as the old non-null empty array. The head and tail now share one size constant. A file shorter than 4 KiB makes both stretches cover the same bytes, which is still correct.

Tests should check these cases. A JPEG cover gives portada true and ".jpg". A GIF gives ".gif". A decodable PNG gives ".jpg". Undecodable picture bytes give portada false. A front cover is preferred over an earlier picture of another type. An APE-only cover is found. The recorded extension equals DamePortada's. The analysis test's helper for building tagged MP3s gains a field, so its existing calls need that extra argument.